In the client maintenance window, the two-line confirmation and refusal messages run their two parts together with a carriage return plus line feed. The window should join them with a bare carriage return instead. This covers the client-deletion question, the account-deletion question, and the refusal shown when an account with talones is retyped. The messages from the other-company rule keep their CR LF. The unit tests must expect the same text the window now shows.

The controller joins the two halves of PreguntaBajaCliente, PreguntaBajaCuenta and the "cuenta con talones" refusal with a shared separator, kSalto, set to "\r\n". I want those messages joined by "\r" alone. The simplest way is to change kSalto itself, so every question and refusal that uses it follows, and to note why on the constant. The two other-company messages, MensajeOtraEmpresaCliente and MensajeOtraEmpresaCuenta, also use kSalto today, but their expected text keeps "\r\n". So I write that separator literally in those two functions rather than let them follow the constant. Adding a second separator constant just for these two would be an option, but two literals are clearer.

This test file pins the exact message text, so it must follow. The validation table case "cuenta con talones" becomes 11360 + "\r" + 11361. The deletion test expects the generic-client question to end "irreversible. \r" before resource 11330. The ordinary client question becomes 11329 + "\r" + 11330. The form-level Qt tests need the same update for the retype refusal, the account-deletion question and the client-deletion question. The other-company expectation there stays with "\r\nTiene talones…", which checks that those two messages were not swept along. One thing still needs a look: whether the message box renders a lone "\r" as a line break. A manual dialog case with a CR-joined text would help check that.